Reopening a cursor is slow on large tables: closing and opening it again throws away the list of visible records and then builds and sorts it anew, even when the rows, filter and ordering have not changed. Repeated Locate calls with the same field list also read and resolve the field names every time, which adds up in exports that look things up for every record. Reopens and repeated lookups should be cheap. The results must stay exactly the same, and if the rows do change in between, the list must be built fresh.

Right now Deactivate drops m_view, and the next RebuildView takes VisibleRows and runs SortInOrder over all of them. A reopen that changes nothing still pays for a full rebuild and sort. Locate splits keyFields on ';' and calls FieldByName for each name on every call. Callers like the attendance CSV export call it with the same few lists for every record. I want a protected wrapper that a reopen runs its work through. Before the work it copies m_view and the TableData rows version. RebuildView then takes the copy back instead of rebuilding, but only if the version still matches.

I keep the copy separate from m_view rather than just not dropping m_view on Deactivate. Deactivate's contract, and the batch logic that drops the view, stay as they are. A guard object drops the spare copy when the work ends, even if the work throws, so a stale copy never outlives the reopen. There is one edge case: when every row is gone and numbering restarts from 0, a kept row number could name a different row. So a new private hook clears the anchor, m_view and the spare copy together.

For Locate, I resolve each distinct field-list string once and keep up to eight lists, dropping the oldest. A failing FieldByName throws before anything is stored. The value-count check and its message then use the resolved field count. Tests should pin down a few things: a reopen keeps order and position; a row change during the reopen forces a fresh, correct list; Locate stays correct across more than eight field lists; and the count-mismatch error still appears.